The data layer is tied to one concrete SQLite connection class: code that reads or writes the database, including the shared test helpers and the schema-upgrade tests, names that file-backed type and its statement type directly. The store should hand out a general database connection, so code that only runs queries does not depend on how the connection is made. The schema-upgrade tests must keep checking the same things through that general connection. The few checks that really need the file-backed connection, such as reading column facts, must still be able to reach it.

Right now the schema-upgrade tests treat the store's connection as a SqliteConnection. The two local `contents` helpers take `SqliteConnection&` and hold a `SqliteStatement` while they walk every table. The index test prepares its EXPLAIN QUERY PLAN into a `SqliteStatement`. Every `columnFacts` call on the store passes `store.connection()` straight in. All of this assumes that `connection()` returns the concrete SQLite type and that `prepare` returns the SQLite-specific statement.

That assumption no longer holds once the data layer moves behind an interface. SqliteConnection now derives from a `Connection` base declared in data/connection.h. It overrides `execute`, `prepare`, `lastInsertRowId`, `inTransaction` and the newer `executeDefinition`, `changedRows` and `place`. The old `SqliteStatement` class is taken out of the SQLite header, and `prepare` now returns a plain `Statement`. Other callers follow the same pattern: RecordSet, `refreshMonthNumbers`, and the shared helpers `firstColumn`, `schemaSnapshot`, `queryRows`, `tableColumns` and `tableNames` all move to `Connection&` and `Statement`. This test file has to follow too, or it stops compiling. The store's `connection()` probably now hands out the general type.

Most of the work is a rename. Both `contents` overloads take `Connection&`, and every local statement becomes `Statement`. They only prepare, bind, step and read values, which the interface covers, so nothing in them needs the SQLite type. The same holds for the query-plan check in the search-index test. EXPLAIN QUERY PLAN is still SQLite syntax, but it goes through `prepare` like any other text, so it can stay on `store.connection()`.

`columnFacts` is the exception. Its signature keeps `SqliteConnection&`, and only its inner statement type changes. The facts it returns include collation, so it probably reads more than `PRAGMA table_info` offers through the raw handle. It therefore needs the file-backed connection. I could widen `columnFacts` to `Connection&`, but it would then have to downcast internally, which hides the dependency and would throw on any non-SQLite connection. Casting at each call site in the tests has the same weakness and is noisier. An explicit `fileConnection()` accessor on the store says plainly that these checks inspect the physical file, so I call it for every `columnFacts` use. That covers the table-by-table comparison against a fresh database, the TBjUNTA column list, the officer columns before and after `AtualizaOficiais`, and the Dia1 column check.

Order matters. Each of those calls sits between `store.AbreDB()` and `store.FechaDB()`, so `fileConnection()` is only ever used while the database is open. That is the same window the old `connection()` calls relied on. In the officers test, `contents(store.connection(), ...)` and `columnFacts(store.fileConnection(), ...)` are used back to back inside the same open/close window, so the two accessors are expected to reach the same open database. I still need to check that `fileConnection()` refers to the same object `connection()` wraps, and that it is not a second handle opened on the file. Otherwise the upgraded schema and data could be read from different states.

What the tests pin down does not change: the same column facts matching a fresh database for tables added later, the same TBjUNTA column order, the officer table gaining `CodigoMembro` with its expected facts, Dia1's stored type, full-content dumps surviving the upgrade apart from trimmed names, and the plan still using the search index. If all of these still pass, the move to the interface changed only types and not behaviour. The file-only access stays confined to the column-fact checks.